The shared test helper header is cluttered: it includes Qt headers it does not use itself, and its menu-action lookup spells out a long search with a lambda. I want it trimmed and the lookup shortened, with no change in what the tests check.

The header includes QJsonDocument, QJsonObject, QSettings and QTemporaryDir, but nothing in it needs them. Some test files do use JSON objects and QTemporaryDir, probably relying on these includes or on QtTest. I believe the QtTest module header pulls in QtCore, so those files should still build, but each one still needs a look. MenuAction runs std::find_if over the window's QAction children with a lambda comparing action->text() to the wanted text.

I can write the lookup as std::ranges::find with &QAction::text as the projection. It keeps the same behaviour: the first action whose text equals the argument, or nullptr if none does. The projection works because QAction::text has a single non-overloaded getter, so its address is unambiguous. The comparison stays exact QString equality, ampersand mnemonics included. I need to confirm that <algorithm> is actually reached, since only <deque> is named among the standard headers. The existing tests that trigger actions such as "&Reconnect" through MenuAction are enough to show that the lookup still finds the right action.